Saving the upload queue gets noticeably slow once it holds many jobs, and the time goes into producing the XML text, not into walking the jobs. Serialising should scale comfortably to large queues while the saved file stays byte-for-byte the same as today, line breaks included, so existing queue files and anything that reads or compares them keep working.

Two places cost more than they should. In `Serialize`, pugixml writes into `ByteWriter` with `writer.bytes` starting empty, so the buffer grows in steps as the document is written. A job comes out at roughly 1 KB, and `count` is already known, so I can reserve about 1024 + count × 1280 bytes up front. A generous guess only costs memory, and if a job runs larger the buffer still grows. `count` needs a cast to `qsizetype`. In `BreakLines`, every input byte goes through `out.append(*at)` one at a time, even though `out` is reserved. Instead I keep a pointer to the first byte not yet copied. Only where a line break is actually inserted do I copy the pending run up to and including that `>`, then append "\r\n". After the loop I copy whatever is left.

The output has to stay identical. Where an end tag directly follows its own start tag, `SameTagText` still keeps the break out, and the pending bytes simply carry over to the next copy. The `tagStart` null check becomes an initial value of `begin`, which is the same fallback `thisStart` used. Tests should feed the old and new code the same inputs and compare bytes: empty input, text after the last `>`, an input with no `<` at all, and `<title></title>` pairs. A large queue should also show the same serialised output.